The empenhos annex, and probably other TCE annexes, each spell out the same five money columns by hand: empenhado, anulado, liquidado, pago and saldo à pagar. Each copy repeats the field names, titles, the step between positions and the rule that the last column is 0.01 narrower. Keeping all these copies in line is error-prone, and a small drift shifts or misnames a column in a printed report. The empenhos annex should produce the same layout as it does today, with that set of columns defined in one place that the annexes share.

Today TFAnexoEmpenhos::definicao builds its column vector in one literal. It has five text columns: unidade/projeto, credor, número do empenho, data and natureza da despesa, ending at x = 147. After them come five dinheiro columns for EMPENHADO, ANULADO, LIQUIDADO, PAGO and APAGAR. They sit at 147, 147 + w, 147 + 2w, 147 + 3w and 147 + 4w, with w = 27.46, and all use brancoSeZero = false. The last one is w - 0.01 wide. That tail is the part I expect other annexes to repeat with their own start and width, so it belongs in AnexoTCE next to texto and dinheiro.

I'll add a protected static in AnexoTCE. It takes the leading columns by value, plus x, the width and brancoSeZero. It appends the five value columns with the same fields and titles, starting at x and stepping by the width, and gives the last one the 0.01 cut. It returns the vector. Taking the vector by value lets the caller pass a braced list and still get one vector back, so the call stays a single expression that initialises the const colunas. I prefer this to a helper that only returns the five columns, because that would make every caller concatenate by hand. The text columns stay where they are, since their widths differ per annex. The local w stays because it is still the width passed in.

The output must match exactly: same order, positions, widths, titles and brancoSeZero. Only then do the moldura call and the CODLO grouping below keep working. A test should check this by comparing field names, x and widths against the current values, especially the final w - 0.01. Other annexes with the same five columns still need a look to see whether they can switch over.